On this platform people type options GNU-style, as "--freq=48000" or "--help", but the resampler only understands single-dash subcommands, so these arguments are rejected. A bare "--version" also fails when it should just print the banner. Double-dash spellings of real subcommand names should behave like their single-dash forms, and anything else should be left exactly as today.

Right now ParseArguments hands each argv entry straight to TokenizeArgument. That tokenizer expects "-name" or "-name=value", so "--freq=48000" never resolves to a subcommand. My plan is to strip one dash only when the text after "--", cut at the first '=', is a name that FindSubcommand recognises, in any case. Everything else passes through untouched. I don't want a blanket "drop a dash from anything starting with --". That would turn "---freq" or "--xyz" into something the tokenizer might read differently, and it would quietly change how unknown options fail. Because the cut happens at the first '=', "--in=--out=x.wav" loses a dash only in front of "in".

The rewrite runs only when platform::TakesDoubleDashOptions() says so. "--version" is caught before ResetParserState and the ini read, and only when it is the sole argument, in which case it returns kStatusHelpShown because the banner is already printed. The tests need to check the accepted forms, including "--out=", which keeps its empty value for the tokenizer to reject. They also need the texts that stay unchanged: "--", "---", "--=1", "--xyz", "--freqx=1", "-", "/freq=1", a plain filename, and "--version" itself. For IsVersionRequest, only the exact string "--version" should match, not "--VERSION" or "--version=1".